The main window knows nothing about the relational archive of archive editions. When the caller does not supply its own archive, there is nothing to link the editions to one. The window should provide and wire up that archive connection itself, so archive editions work out of the box.

Today the TMainForm constructor sets up the port and dialogs, falling back to owned instances when the caller supplies none. It stores the port in context_ and then builds the MDI area. No object connects the window to a relational archive for archive editions.

I'll add a TArchiveEditionLink that the window owns through a unique_ptr member, archiveLink_. The header comment says it holds the archive "unless the caller brought its own". I'll create it in the constructor, right after context_.Port is assigned, and call InstallHooks with options_.Hooks. Doing that in the constructor means the hooks exist before any child forms or menus can fire them. The header also needs a forward declaration and the new member.

Whether the link leaves alone any hooks the caller already set still needs a look in TArchiveEditionLink. Tests should pin down two things: a default-constructed main form ends up with archive hooks installed, and hooks supplied by the caller survive.